When a cut first packs its input into a zip and a later step reads that archive, the archive already has its final name in the output folder. If the run is killed before the task ends, it stays behind as a stray file the user never asked for. The intermediate archive should exist under its name only once the whole task has ended well. Otherwise nothing of it should remain.

Today claTaskZip::Event_Encode always finishes its PendingFile and commits it under a free name, then appends it to FileOutput. RunTask adds every step's FileOutput to FileCreated right away. An archive meant only as input for the next step is named in the folder as soon as it is packed. If the process dies before the task completes, nothing is left to trash it. I want a step to be able to hand on an output that is still unnamed. Each step needs a shared_ptr to a taskfiles::HeldFile, HeldOutput for what it leaves and HeldInput for what it gets from the step before. The next step reads that file through its descriptor. The task names the file only after it has ended well, and drops it otherwise.

Sharing ownership is simpler than moving the descriptors between steps. The task thread keeps the file alive across steps, then resets both pointers at the end. The held output should still be listed in FileOutput under its meant name, so messages and the next step's input stay unchanged. RunTask must not add that name to FileCreated early, since by the time the task names it the name may belong to another file. The next free name should be recorded when naming actually happens. A file that cannot be named is simply lost. The consuming step probably needs to read via HeldInput. Tests should pin down three things. A stopped or failed task leaves no archive. A successful one names it and lists it in FileCreated. A name taken in the meantime yields the next free one.